Attachment file names are sometimes read wrong from Content-Disposition. A quoted filename that contains two apostrophes, such as "it's a 'test'.doc", gets cut down to "test'.doc", as if it were an extended value. A "+" in a percent-encoded filename* value turns into a blank, so "a+b.txt" becomes "a b.txt". Saved attachments should keep the names the sender gave them.

Today GetAttachedFileName takes any filename value that holds two apostrophes to be a charset'language'text extended value, whether or not the value was quoted. The tests even pin that down: "two apostrophes make an extended value". A quoted string is plain text, though. Only an unquoted value can be read that way, so the apostrophe test has to look at whether the value was quoted. An unquoted "it's'x.doc" may still be taken as extended and give "x.doc", and a single apostrophe stays plain. The second fault is in percent-decoding. It treats "+" as a space, which is form-encoding behaviour that RFC 5987/2231 values do not have. There "+" is a literal character and only %XX escapes are decoded.

The plus rule has to be dropped wherever the decoder runs. That includes continuation segments (filename*0*, filename*1*), so "1+1" and "%3D2.txt" join to "1+1=2.txt". It is probably one shared decode helper, but I need to check that no other caller depends on plus-as-space. The tests should cover both quoted apostrophe cases, the unquoted two-apostrophe case, the existing one-apostrophe case, a plain and a continued filename* with "+", and the lone-% and %zz cases, which must stay as they are.